Under --strict, saving a game over an existing saved game fails the run. The save dialog asks before it overwrites, and that question carries the exclamation icon, so strict mode counts it as an error message box. Answering the question is normal play. Only real error and warning reports should fail a strict run, so that scripted playthroughs that overwrite saves can stay green.

Today HeadlessMessageBox::Show prints every box as a "msgbox: title | text" line. It then increments error_boxes_ whenever the icon is kCritical or kExclamation, and strict mode presumably fails the run when ErrorBoxes() is non-zero. The icon alone cannot tell a report from a question. The save dialog's overwrite question uses the exclamation icon but offers buttons to answer. The reports the player raises come with only an OK button. So I add a second condition: a box counts only when its buttons are MsgBoxButtons::kOkOnly. Keeping a list of known question texts would be more fragile than this. I update the ErrorBoxes() comment to say that, and I leave a note in Show about why questions are excluded. The existing test that an error box fails a strict run should still pass, since that box should have only an OK button, but I'll check it.

The new test builds a game, goes from the main menu into play, and saves under the same name twice. It answers yes on each pass, so the second save hits the overwrite question. The test then checks two things: a "msgbox: " line was printed, which proves the question really came up, and the --strict run still exits with status 0.